The write-everything helpers accept only a POSIX file descriptor. That keeps the program from building and running on Windows, where an open file is a HANDLE. We want them to take whatever the platform uses for an open file. We also want a way to write to a pipe whose reader may already have gone, so the write fails instead of ending the program.

Today WriteAllBytes and WriteAll take an int fd. WriteAllBytes keeps writing after interruptions, partial writes and a non-blocking descriptor, using only write() and poll(), and reports ENOSPC through errno when the file takes no byte. The Directory and terminal code are moving to NativeHandle, and the new Windows terminal code calls WriteAllBytes with a NativeHandle loaded from an atomic inside the console control handler. So the int signature has to go. I am taking NativeHandle from platform/native_handle.h rather than adding Windows-only overloads. That keeps one call shape everywhere, and each platform implements it behind the header.

The error contract needs restating. On Windows the reason lives in GetLastError, not errno. The promise about write() and poll() and signal handlers now holds only on POSIX systems. WriteAll's code 61 for a full disk should still map correctly on both platforms, and that still needs a look in each implementation. A closed pipe reader on POSIX would otherwise raise SIGPIPE, so I am adding WriteAllToReader, which makes that case a plain failure. Tests should pin down partial writes, the full-disk code, and a write to a pipe whose reader has closed, which must return false and keep the program running. Every caller passing an fd needs updating.